When a MusicXML file has lyrics marked print-object="no", or lyrics that carry humming or laughing instead of text, the importer changes or drops them without saying so. Our score shows every syllable and sings only texts. Hidden syllables become visible and wordless humming or laughing is dropped. The user should be told of both in the import message, by measure and part.

Today readLyrics walks each lyric child of a note. When getElementText finds no text element it returns and moves on silently. A lyric holding only humming or laughing therefore disappears with no report. A lyric with print-object="no" is read like any other, so it shows up visibly, also without a word. The function already counts repeated syllables and reports them through leaveOut at the end. I'll follow that pattern with two more counters, hidden and wordless. In the no-text branch I bump wordless only when the lyric has a humming or laughing child, so an empty or unrelated lyric isn't blamed. Once text is found I bump hidden when print-object is "no". Both go out as LeftOutKind::notKept under their own wording.

A test should take one measure with four notes: a plain syllable, a hidden syllable, a humming-only lyric, and a note with a sung syllable plus a laughing lyric in verse 2. It should check that the hidden syllable "hid" still appears in verse 1 with "seen" and that "ha" is kept. It should also check the two-line message exactly, with counts of 1 hidden and 2 wordless.